The host's self-check reads the browsers' enterprise policies only for Chrome, Chromium and Edge. Brave reads the same policies from a folder of managed policies and is ignored, and Vivaldi is ignored without any explanation. When a policy file cannot be read or holds a value of the wrong type, the whole "policy" verdict becomes a failure or turns vague, even though the browser skips that one file and decides from the rest. What I want: Brave's policies are checked, Vivaldi's absence is explained, each skipped file gets its own warning saying why, and the verdict reflects what the browser actually decides.

Today BrowserPolicies describes one of three browsers, and its settings and problems feed PolicyVerdict and PolicyRows. PolicyRows gives one row for each policy place that cannot be read and otherwise states whether the browser starts the host. The old process tests show the cost of this. A value of the wrong type, or an unreadable place, ends up failing, or hedged with "as far as its policies can be read". That is not how the browser behaves. Chromium's ConfigDirPolicyLoader merges every file that parses, and the later file's value wins whatever its type. The policy's handler then rejects a wrong-typed value and applies nothing. A FIFO or a dangling link is simply skipped. So the honest result is a warning for each skipped thing, plus a verdict computed from what remains.

I'll widen the header comments to cover the Chromium family with Brave included. BrowserPolicies gets a notRead string, empty when the policies are read. It holds the reason a browser's policies are not read at all, so Vivaldi can say it documents no folder of policies on Linux. I chose that over dropping Vivaldi silently, because a user with Vivaldi installed should learn why nothing is reported. PolicyProblem gets an unknownToCheck flag for the one case where the check itself is the limit: a file larger than the check will read, which the browser may still read. For such a file the outcome isn't known for certain, and the row must not present it as skipped. I'll also rewrite the comment on wrongReplacesEarlier so it explains the merge-then-type-check order rather than only stating it.

Other work follows from this. The posix reader has to add Brave's managed folder. It must not open FIFOs, because that would block waiting for a writer. It must follow symlinks the way the browser does, and report a dangling one as "a symbolic link to nothing". The Windows side probably needs a look for Brave as well. PolicyRows must emit a WARN for each problem while still taking its OK or FAIL from the remaining settings. A blocklist "*" beside an unreadable file therefore still fails.

The tests should pin down several things. Brave's folder is read in name order, and a symlinked file counts. Vivaldi's notRead carries its reason. The other browsers have empty notRead when their folders are absent. An oversized file reports "larger than 4194304 bytes" with unknownToCheck set. The process tests should show a warning and then OK for a wrong type or unreadable file, and FAIL when a blocklist sits beside it.